When recording is switched on in the baseband application with no baseband output selected, nothing is recorded and the switch falls back to off. The only trace is a warning in the log, so the user never learns why. The refusal should reach the user with a plain reason: nothing to record because no baseband output is selected.

Today, setting recordingEnabled to true on the baseband app with basebandOutputEnabled false makes no recording call. It leaves recordingEnabled false, emits recordingEnabledChanged once so the UI snaps back, and writes one warning to the log. DeviceApp already has a recordingError signal for errors the user should see. I want this refusal to go out on that signal too, rather than through some new channel, since the UI probably already listens to it. DAX gets the same treatment for its missing float output, and there the log line is the shared "starts no recording: " prefix plus the error text. The baseband app likely wants the same form.

The test should spy on recordingError and expect exactly one emission, with the text "nothing to record: no baseband output is selected". It should also keep the existing checks: one changed signal, no recording calls, and a single warning. That way the log message isn't doubled. The DAX test should also check that a successful start emits no error.